When full-screen is asked for but the display does not actually resize the window (for example, with no window manager), the game should lay out its picture for the window it really has, at the size asked for. It should not assume the screen's size, which would leave the scale and bars wrong for the real window.

The existing window test opens at the default size and checks that the letterbox and scale come out right: vscale is 2.0 there. The full-screen path, by contrast, probably takes its size from the screen once full-screen is requested. But on a display without a window manager, nothing grows the window. So the graphics size, the vscale and the bar offsets would be worked out for a surface the game never draws into. I want the size the game reports, and the letterbox it derives, to come from the window that actually exists once it has opened, not from what was requested. Trusting the requested mode is tempting, but that is exactly the assumption that fails here.

The test sets 640 by 400 and turns full-screen on with SetFullscreen(1, 0). It then expects InitGraphics to return 0, GraphicsWidth and GraphicsHeight to be 640 and 400, vscale 2.0, and vxoff and vyoff both 0, so no bars appear. The windowed case should still behave as before. Whether the full-screen code reads the real window size after creation still needs a look.